The fork-safety test, in which children take the mutexes their parents' threads held as they forked, runs a few hundred forks under one 30-second alarm set at the start. On a loaded machine that whole run can take longer than 30 seconds even when no fork hangs, and the test then fails spuriously. The alarm should catch a fork that really hangs, not a machine that is merely slow across many forks, and when a child hangs the failure should name the use it stuck on.

At present the forking process calls alarm(30) once and then loops through every fork. Each child gets 10 seconds from uses_done before the parent counts it as stuck, kills it and records which use it stopped at. The 30 seconds covers the whole loop, so the time adds up across all the forks and load alone can use it up. A real hang is permanent, but load only slows each fork. So I want both bounds to apply to a single fork. I re-arm the alarm after each waitpid, so it counts only the current child, and I keep it longer than the child's time. That way the parent's own check fires first when a child hangs and reports the index of the use, instead of the alarm silently ending the process.

I name both values as constants: 20 seconds for a child and 30 for the alarm. A child's uses take microseconds, so 20 seconds leaves a very wide margin. The alarm still has to catch the parent itself hanging, whether inside fork or while taking a mutex its own fork left held, and re-arming after each child keeps that working. I also extend the test's comment to explain why the bound is per fork. There is nothing new to assert: the check is still finished < uses.size(). What the test should pin down is that a slow but healthy run passes, and that a stuck child is still named.